The main window's Save command and the pzconv converter each lock chosen frames and hand them to the saving plug-in with their own copy of the same loop. The two copies already differ in how they name outputs and in what they do when a frame cannot be locked: Save keeps the frames locked before it, while pzconv writes nothing. Both should use one shared way of saving chosen frames. Each caller should still pick its own behaviour on a refused frame and learn which files were handed over and whether the plug-in succeeded, so that every path can be tested.

Today CmSave builds a Frames save chain over the selection, walking the list node by node, and names each file with frameOutputName using the selection's size. On a lock failure it shows "Can't lock frames for saving. Giving up..." and breaks, then saves whatever was chained if the chain is not empty. runConvert does the same over a numeric range. It also handles animations, where every frame goes to the one output file. On a lock failure it returns before writing anything and keeps its own list of written names for the messages it prints. Because the loop exists twice, the behaviours drift apart, and neither can be tested without its UI or CLI around it.

I'll put one function next to SaveAnimation in the anim chain code. It takes the plug-in manager, the kind, a cIntList of frames, the output stem, the extension, a fallback palette and a choice for refused frames: save those before, or save nothing. It returns the refused frame (or -1), whether the plug-in was asked, whether it said yes, and the file names handed over. An animation gets one name, and one frame or an animation goes without a number. pzconv then has to turn its range into a cIntList. That is a little awkward, but it lets both callers share the list walk instead of adding a second entry point that takes a range. CmSave keeps its two messages, now keyed on unlockedFrame and on asked-but-not-saved. pzconv's messages read the file names from the result. The includes in both callers change from SaveChain to AnimChain, and MainDlg drops SaveNames as well.

There are several edge cases. With SaveThoseBefore and the first frame refused, the chain is empty, so the plug-in must not be asked. That fits the old chain.Count() > 0 guard. With SaveNothing, the file list has to be cleared so no caller prints names that were never written. In the animation case, a save failure must still report the one file name, because pzconv puts it in its error message.

The test should save frames 1, 2 and 3 through the test plug-in, using its lockfail and savefail settings. For Frames with SaveThoseBefore and frame 2 refused, only o001.uif is handed over and saved, and the result reports frame 2. For SaveNothing with the same refusal, nothing is asked and there are no files. With no failures, three numbered files exist. An animation whose save fails still lists o.uif, with asked true, saved false and no file on disk. An animation with frame 1 refused under SaveThoseBefore asks nothing.

Each case also checks on disk that the listed files exist exactly when the save succeeded. Between cases the test closes the object and removes the plug-in's log, so the log from one case does not leak into the next.